The location-list run is strict where it should be lenient and lenient where it should be strict. A place line with a leading blank or a lower-case letter ("n,40,…", " N,40,…") is thrown out. Yet a longitude letter such as O, or a unit such as M, is quietly read as east or as g/cm2 and computed.

Letters should read as their capitals, leading blanks and trailing empty fields should be ignored, and unknown longitude or unit letters should be reported as improper lines. Free-text notes between places should stay uncounted remarks.

A result file that would overwrite a user's own file must be refused and the file kept.

Today `parse_location_line` looks only at the first character. A '!' makes a comment. 'N' or 'S' makes coordinates, and 'A' or 'a' an airport. Anything else is improper with "NOT A PLACE LINE". Separately, `place_line` decides whether an improper line is counted and named as skipped, by comparing the right-trimmed first field with N, S, A or a. So " N,40,…" and "n,40,…" become uncounted comments, and the crew silently loses those places. Further in, the unit accepts G "or any other letter" as g/cm2. A lower-case f passes through and is echoed as 'f' in the result line. An O for oeste is read as east. These are typos that produce wrong numbers rather than a report.

I want one rule for what a place line is. After leading blanks and ignoring case, it is N, S or A followed by a comma, or by blanks and a number. Everything else is a remark. I'll add a `Remark` kind next to `Comment`, so "Next leg", "Santiago crew base" and "A320 rotation" stay remarks. "S" alone and "NX,…" stay remarks too. "N,40" and "s -40,…" are place lines that are improper. Requiring the comma or a number after the letter is what keeps "A320" and "Santiago" from being mistaken for places. A bare "starts with A" test would misfire on them.

Inside a place line I'll capitalise every letter with a small `capital` helper. Then f, k and g read as F, K and G, and the result column prints the capital. The unit must be F, K or G, otherwise "UNIT M IS NOT F, K OR G". The longitude letter must be E or W, otherwise "LONGITUDE LETTER O IS NOT E OR W". Empty fields after the last one are dropped, so the "MORE FIELDS THAN ITS FORM" check only sees real extra fields. The comment check stays on the raw first character, so "! N,40" remains a comment.

The result-file guard also needs a second case. Today a list named like its own result file (OLD.ANS) stops a batch job with `kExitFileError` and shows "WOULD BE ITS OWN RESULT FILE" in menus. I'll add a refusal for CREW.LOC when CREW.ANS exists but is not a result file. The run stops with "CREW.ANS: is not a result file; it is kept and CREW.LOC is not run". Menus show " CREW.ANS IS NOT A RESULT FILE: NOT RUN", and the file is kept. The waypoint run gets the matching check for a location list sitting at its .DAT name. `stop_status` has to hand back the stop message so tests can check its wording.

In this test file, the line-counting test now builds its list from `kPlace`. The blank line and "Next leg" are reported as remarks. The leading-blank and lower-case copies, plus the two padded ones, give four computed places. Nothing is named SKIPPED.

The unit-bounds test swaps the lower-case x for g, since a stray letter no longer means g/cm2. The coordinate test gains lower-case s/w/f and n/e/k lines that must equal the capital results. Because of that, "CALLING FT2GPCM2" appears twice. The batch test adds the O and M lines, so the console names 5 of 7 place lines skipped.